With several UVC cameras attached, the viewer always opens the one matching the built-in "UVC Camera" description, and a user cannot pick another one. Users want to choose a camera by name, by device node or by USB serial number from the command line, and to list the attached cameras. Also, a camera that answers slowly should not stall the window.

Right now the globals header declares syncMutex. Camera commands try to take it and the pool-run property refresh holds it while it runs. The only camera identity is uvcCameraName and uvcCameraDescription. MainControl hands the open off to the global pool with QtConcurrent and posts results back through mainControl. I am moving every library call that may wait on the device onto one dedicated worker thread. That thread makes each call in turn, so syncMutex has nothing left to serialise and I am dropping it from the header and the definitions. SyncTaskOne turns into a plain static call that runs on the worker.

For the choice itself, I am adding uvcCameraDevice (a node path) and uvcCameraSerial (a USB serial number). Both are empty when none is given and are set before the window is made. The worker receives them along with the description. I am also rewording the mainControl comment to fit the new flow.

Edge cases: at most one of --camera, --device and --serial is accepted. --list-cameras prints the list and exits without making a window. Tests should check that viewerCameraChoice parses each option and rejects a combination of them.